The name under which a packet announces an embedded attachment should be the bare file name, cleaned, whether the local path uses "/" or "\" as separator. The item writer currently builds that name with its own private helper. This name should be defined once in the packet code, so that the file block and its "@atta" line always agree, and other packet writers can use the same rule.

Today `embed_attachments` and `write_attachment_lines` both call a file-local `cleaned_name`, which takes `last_component` of the path and runs `clean_file_name` on it. The name chosen here matters twice: once in the file block and once in the "@atta" line, and they must match. `last_component` is written in terms of a slash search. I still need to check exactly which separators it honours, but a Windows-style path with backslashes probably leaves directory parts in the announced name. Rather than patching this helper in the writer, I'll put a single function next to `clean_file_name` in the packet namespace. It splits on either "/" or "\" and then cleans, and both call sites use it.

The `kAttachRenamed` branch still uses `last_component` for its own name, so its behaviour doesn't change. I'll need to check whether other callers of `last_component` need the same separator handling. Tests should cover a bare name, a "/" path, a "\" path, and mixed separators. They should also check that the file block name and the "@atta" name are identical for one attachment.